The CLIP conversion window has its own copies of the logic for its controls, file choosing, the "Atención" error box, button layout and the "Comprobación de la geometría" dialog. Other road conversion windows need the same behaviour. It should be shared so they act alike and are not copied.

Today VentanaClip keeps all of this to itself. An anonymous namespace holds Opcion, CajaSoloLectura and the filter constant. A private Elegido turns a dialog path into native UTF-8 and remembers its folder in config_.DirTrabajo. A private Atencion shows the error box. The constructor builds the Convertir/Aceptar row inline, and DialogoComprobacion is declared in this header. Another conversion window would have to repeat every piece. I move them into one shared road-conversion module of free functions that take the Configuracion, CarpetasPrograma, ServicioDialogos and parent explicitly. I use free functions rather than a base dialog class, because a base class would tie the windows' layouts together.

In this header that means dropping the Atencion and Elegido members, the <vector> include and the DialogoComprobacion declaration. The source then calls the shared helpers. Behaviour must not change, and tests should pin it down. Cancelling a dialog returns an empty path and leaves DirTrabajo as the folder the dialog started in. A chosen path updates DirTrabajo. Aceptar still closes the window. The geometry dialog can still be cancelled, and then nothing is written.